When a call ends, its duration should go to the history entry that call created. Today the duration is matched by number and list type. A newer entry that looks the same, or a refused second call closing, can put the duration on the wrong entry or take it early.

Right now NMainWnd keeps the current call as a CallEntry plus its list type. setDurationForCall then asks the history to fill in the duration of whatever entry of that type equals it and heads the list. Equality is the only link, so an identical newer entry can receive the duration. Also, OnCallClosed fires SetDurationForCall for any close, including a refused INVITE that held no line, which clears the pending call too soon. My fix is for addCall to hand back an opaque handle (a shared_ptr<void>) to the entry the history actually made, or null if the list took nothing. setDurationForCall then takes that handle, and the Contacts owner casts it back to its NCRow.

I am not widening the equality test. A handle is exact and keeps the window ignorant of contact types. In OnCallClosed I will only set the duration when line > 0. In this test fixture, addCall returns a shared pair of type and number, and setDurationForCall casts it back and records it. The test should pin down that the recorded duration belongs to the call that was placed, and that closing a refused second call does not consume it.